Several platform files each have their own copy of a case-insensitive ASCII string comparison. The profile (INI) code is one of them, with a private EqualNoCase. These copies differ slightly in how they are written and can drift apart. All of these files, including the INI code, should use one shared helper so that every case-insensitive match behaves the same way.

The INI profile code has its own EqualNoCase in its anonymous namespace. It takes two std::strings, returns false when the sizes differ, and otherwise compares each byte after std::tolower on the unsigned char value. The font, resource, version, device-store and message-definition code each have a similar private copy. Some use toupper instead of tolower, and some work on C strings. I am moving them all onto a common platform::ascii header. For this file I want to keep the call sites unchanged, so I bring the shared EqualNoCase into the anonymous namespace with a using-declaration and delete the local definition. I am not renaming every use.

The shared version has to keep the same behaviour for std::string arguments. That means a length mismatch is false and bytes are compared by ASCII case only, independent of locale. Trim and IsBlank stay here. I still need to check whether this file uses <cctype> for anything else before I drop that include. A test should show that section and key lookups still match regardless of case, and that a name which is only a prefix of another does not match.